The window tracks the loaded file's name and the snapshot of what was read from it separately. Either one can be set or cleared without the other, so they can drift apart. I want them always to describe the same file, or both to be absent before any load.

Right now the class keeps m_fileName as a plain QString and m_loaded as an optional fileio::Snapshot. These are two independent members for one fact: which file was last loaded and what was read of it. An empty name with a present snapshot, or a name with no snapshot, can both be represented. Every reader then has to guess which state is meaningful. Before the first load the name is probably just empty, and that sentinel is easy to mistake for a real value. I'll put both in a small LoadedFile struct holding name and read, and store one std::optional of it. "Nothing loaded yet" then becomes a single state, and the type system keeps the two halves together.

Every use of m_fileName and m_loaded in the implementation needs a look. Loads and saves must assign the whole struct. Checks for a loaded file should test m_file. Wherever the name was read on its own, it must now go through the optional, so code paths that ran with an empty name before the first load need a deliberate answer. m_savedFiles stays as it is. Tests should pin down that saving before any load still behaves. They should also check that after a load or save, the name and snapshot both reflect that same file.